Journal writes fail in ways the operator cannot act on. When a write to the GOST 10180 or GOST 12801 journal fails, the warning shows only the database engine's raw text, for example "attempt to write a readonly database". It does not say which file is involved, what went wrong in plain terms, or what to do. A journal that was missing at start-up is never looked for again, so the buttons carry on as if the record had been saved. The concrete journal also writes times unpadded ("9:05:03"), while the bending journal writes them padded.

Wanted: every failed write names the journal's file, gives the reason in the operator's own words with the engine's text after it, says what to do, and tells the operator to press the write button again. The series stays on its tab and can be written. A journal that turns up later takes the record without a restart. Both journals write times as "hh:mm:ss", and old unpadded times are displayed padded.

Today a failed write goes through reportWriteFailure. It beeps and shows the fixed error line followed by the reason string, which is the engine's message and nothing else. An operator at the press cannot tell from "database is locked" which file is meant or what to do about it. The fake journal's setFailure takes only that text. The tests check that the text is present, that btSave12801 stays enabled and that nothing is stored.

I want the message built from a kind of failure, not from the engine text. Matching on the engine text in the message code would be brittle and tied to SQLite's wording. So setFailure gains a WriteFailure argument, and the write result carries that kind. The message code switches on it: ReadOnly, Missing, DiskFull, DiskError, Locked, Refused, and Record/None as the fallback. For each case it builds "Журнал: " plus the full path under the program folder, "Причина: " plus the plain reason, the engine text in parentheses, and "Что сделать: " plus the remedy. Each remedy other than a rejected record's ends "нажмите «Записать» ещё раз" or "нажмите «Сохранить» ещё раз", using the label the button actually has on its tab. For a rejected record there is nothing for the operator to fix in the file, so the remedy starts with pressing again and adds that the administrator should be told if the error repeats. The test loops over every kind except Refused and None, and over both journals. It checks the path prefix, the file name (krotest.db, test12801.db), the reason, the engine text in parentheses, the remedy and the button text, and that the write button stays enabled and nothing is stored.

The closed-journal case also has to change. At present, a journal missing at start-up means the buttons still move on and no warning is given at the write, so the series is silently lost. Instead, the write should look for the file again. If it is still absent, the write reports it as Missing and keeps the button enabled. Once the file is back, the next press stores the record and the panel moves on as after any good write. The test closes both journals, marks them absent, expects two warnings (one naming krotest.db, the other saying "файл журнала не найден"), then marks them present and expects one record in each journal.

For times, longTimeText ("%d:%02d:%02d") and fixedTimeText collapse into one timeText with "%02d" for hours, so TimeIsp and Time agree. The existing series test changes its expected value to "09:05:03". I check midnight with nonzero milliseconds ("00:00:00") and 23:59:59 as well.

Stored records keep whatever they hold. Rewriting old rows in the database would be a migration on a file the operator may not be able to write. Instead, a display step, shownFieldText, pads only a GOST 10180 TimeIsp value that has exactly the old shape: one hour digit, then ":mm:ss" with digits. "9:19", "9:1a:01", the same text in another field, and the 12801 Time field are all left as stored, since the 12801 journal was always written padded. The grid test in the view suite should show "09:05:03" for an old "9:05:03" row.

While I'm there, I'll assert that btCalc12801 stays enabled after a locked write, so a failure doesn't lock the operator out of recalculating.